The surface water design calculation accepts values that no real pond system can have. It refuses only a zero or negative flow rate, specific heat or fluid density. A project or defaults file can bring in negative header lengths, negative head losses per 100, a negative additional equivalent length, negative minimum circuit flow rates, or negative pump or additional power, and the sizing runs on them and reports nonsense. The calculation should refuse any such value with a plain message naming the input. Branch header values should only be checked when the design has branch headers.

Today calculateSurfaceWaterDesign has three hand-written checks, for flow rate, specific heat and fluid density, each refusing with its own sentence. After them it checks the circuit style and pipe size indices. Nothing looks at the header lengths, the head losses per 100, the header water and soil factors, extraEqvLength, minflowRate, or extraKW. Those values flow straight into the loss and temperature arithmetic, for example headerTemperatureChange, which multiplies header lengths by the soil factors. A negative length or factor there flips signs without any warning. Because project and defaults files are read as written, these values are reachable.

The borehole and horizontal calculations are being moved onto a shared table-driven check in design/common/inputChecks.h. It has an impossibleInput helper that takes value, name, an InputNeed such as Positive, NotNegative or AtLeastOne, and an optional condition for whether the entry applies. I'll use the same helper here instead of adding more if-blocks. That gives the three designs the same message forms: "The %1 must be greater than zero." for positive values, and "The ... must not be negative." for NotNegative ones, as the new tests expect. I'll wrap the table in a local impossibleSurfaceWaterInput, next to headerTemperatureChange in the anonymous namespace. The call site then just refuses with whatever the table returns.

The table classifies each input by its need. Flow rate, specific heat and density keep the default positive requirement, since they are divisors. Everything else can legitimately be zero but never negative. That covers both minimum circuit flows, both circuit losses, the extra length, the header lengths, losses and factors, and extraKW[0] and extraKW[2]. I'm not checking the other extraKW entries; it's probably worth a look later whether they matter for surface water.

Branch header entries are conditional. The branch length in water and in soil, both branch losses, and both branch factors apply only when headerLines[1] > 0. Without branch headers, leftover junk in those fields shouldn't block a design that never uses them. I want that condition to sit in the table rather than be scattered. One behavior change is the wording for the three existing checks. "The fluid's specific heat must be greater than zero." becomes the helper's "The fluid specific heat must be greater than zero.", and the density message changes the same way. Any existing tests matching the old text need checking and updating.

The test list in RefusesWhatWouldDivideByZero should gain cases that pin the exact message for a negative primary header length in soil, a negative heating circuit loss, a negative extra length, a negative cooling minimum flow, and a negative circulation pump power. Ideally another case would confirm that a negative branch value is ignored when headerLines[1] is zero.